The preview dock site in the style editor does not show the style being edited. Its panels are drawn with the ordinary dock look, so colour layers, captions and other edits made in the layer view never show up there. The preview should paint its panels with the document's current style and repaint after every change, so that the author can see the result of each edit straight away. That live feedback is the purpose of the preview area.

At present BuildEditorSites wires the preview dock manager with floating-site and DPI callbacks, but it never gives it a painter tied to the document's style. The TSiteContent that TMainForm::BuildSites passes in carries the tree, inspector, details, designer, log and the docking-preview callbacks, but no reference to FDoc->Style(). Whatever the preview draws comes from the default dock drawing, so editing layers has no visible effect there.

I plan to pass a pointer to the document style through TSiteContent. In BuildEditorSites I will build a style-based dock painter over it and install it on PreviewManager. I will also hook the painter's change notification so the preview site gets its painter set again and repaints. The main manager switches to the normal dock styles through UseDockStyles, and only the preview uses the edited style. The painter lives in TEditorSites as a shared pointer so its lifetime follows the sites. Teardown needs care. The OnChanged lambda captures the preview site, and the manager holds a raw pointer to the painter. So the form's destructor should call a release helper that clears the manager's painter and the callback before other parts are torn down. Whether the style object outlives the painter still needs a look.

The test should render the preview site into an image and count pure red pixels. It then selects "Panel", walks every inspector row that has a layer view, and appends a colour layer set to red for each state. After marking the document modified, the red count should grow by more than four rows' width of the preview. That proves the style is painted and that edits propagate.